The field-cycle benchmarks (idle field, busy field, one XPT record) time more than the field cycle. Each message the back-end sends is formatted by the runner into a "msg <type> <hex>" line, and the benchmark's counter then re-parses that line just to count messages and bytes. The same hex formatting is paid by the fuzz targets, which only look at the console. I want the benchmarks to measure the field cycle and the System Manager's reading of the transmit ring, without the text formatting. Messages-per-field and bytes-out figures must still come out correct, and console lines must still reach the counter.

Today every benchmark builds its runner with default options and a callback that hands each output line to MessageCounter. The counter looks for a "msg " prefix, finds the space after the type id, and derives the framed size as MessageHeader::SIZE plus half the hex length. Lines starting with "log " bump logLines. So the reported msgs/field and the busy field's outBytes both depend on the runner first hex-encoding every message body into a std::string. For a busy field that is a lot of string building and callback traffic, all inside the timed loop. The comment on runBursts even says the runner's formatting is included.

The cleaner fix is to have the runner count what it reads and to let callers turn printing off. The runner's readTransmit already parses each header and knows the body length. It can keep a running total of messages and framed bytes (SIZE plus length), and expose them as messagesRead() and messageBytesRead(). A printMessages option, defaulting to true so the command-line behaviour doesn't change, gates only the out_ call. I considered keeping the formatting and making the counter's parse cheaper, but the cost sits in producing the hex, not in parsing it. Counting at the source also gives exact byte figures without re-deriving them from string lengths.

In this file, MessageCounter keeps logLines from the callback and otherwise takes baselines from the runner. The runner's counters are cumulative from when it started, and the benchmarks warm up with runner.field(2) and a few bursts first. The old `counter = {}` reset therefore becomes a restart(runner) that zeroes logLines and snapshots messagesRead and messageBytesRead. messages(runner) and bytesOut(runner) return the difference from that snapshot. Because those need the runner, reportCounters gains a runner parameter. A small quiet() helper builds Options with printMessages false, and every Runner here is constructed with it, including the one inside busyFieldBytes.

That last case is an edge worth checking. outBytes feeds the memcpy baseline that the busy field is compared against, so it must keep meaning framed bytes of the messages from one field. The old string arithmetic gave SIZE plus body length per message, and the new count adds the same quantity in readTransmit, so the figure should not move. Partial messages left in transmitBytes_ are not counted until they are read whole, the same as before, when they were not printed until then. The counters are uint64_t and I cast the differences to int64_t, which is fine at benchmark scales.

The fuzz targets want the same relief, since they only inspect the console. The fresh-runner helper takes a printMessages flag, and ORVANE_FUZZ_ECHO forces printing back on so a crash can still be read with messages visible. The two targets that use it pass false, and the other fresh runner sets .printMessages = false directly. The comments in this file should now say that the field cycle plus the transmit-ring reading is what is measured.

For testing, the thing to pin down is that with printMessages false, messagesRead and messageBytesRead match the count and SIZE-plus-length sum obtained from parsing the printed lines of an identical run with printing on. No "msg " lines should reach the callback when printing is off, and "log " lines should still arrive. The benchmark's msgs/field should also stay the same as it was before.